When a menu or toolbar command in the main window fails while it runs, for example opening the user list, changing the password or showing About, the failure escapes the Qt slot. The user gets no useful report, and the application can be left unstable. Every command handler should catch such failures and report them to the user in the same way.

At the moment connectOpenerCommands wires acUsersList, acChangePWord and About to plain lambdas that call acUsersListExecute, acnEditLoginExecute and AboutClick. If any of these throws, the exception leaves a Qt signal handler. Qt does not support that, so it probably terminates the process or leaves it in an undefined state. I could put a try/catch inside each Execute method. But the same pattern of a lambda connected to QAction::triggered appears across the other TMain opener files, the Gantt chart window and the grid key setup. A single wrapper, ui::guarded, kept in a shared platform/ui header, keeps the handling the same everywhere and leaves each handler body untouched.

The connections keep their receiver and signal. Only the callable gets wrapped, so the lambdas that capture this are still tied to the window's lifetime. A test should make a wrapped slot throw and check two things: the exception does not escape emit, and a slot that does not throw still runs normally.